StrToLong's reading of decimal text sits in a header of its own, apart from the other small text tests over contact fields that the sorts and print formats share. I want it kept with those shared helpers, so the exports draw on fewer headers and it does exactly what StrToLong does today.

This header holds the shared text tests: two-digit-year date comparison, prefix lists, and find_at_call for the call sign after an '@'. The decimal reading that StrToLong exports is probably declared in its own decimal_text header, which the exports file includes. I'm folding it in here as decimal_value. The exports file then drops that include, alongside its band headers collapsing into one. The definition probably moves into this header's source file, and StrToLong has to call it from there. I'm also updating the top comment to name the new topic.

The contract must not drift. It skips blanks and tabs, accepts one optional '+' or '-' with no blank after it, then reads digits up to the first other character. The value builds in 32 bits and wraps silently. Text with no digits, and a null pointer, give 0. I'll do the wrapping in unsigned arithmetic, because signed overflow is undefined. Tests should pin down leading tabs and blanks, "- 5" giving 0, a lone sign giving 0, trailing non-digits being ignored, null giving 0, and a value past 32 bits wrapping.